The picture cache's Store still writes its entries through raw POSIX descriptors (an int and ::close). The rest of base now passes files around as platform-neutral handles, so Store should use them too. Its write-beside-then-rename behaviour should stay as it is.

Store makes a temporary file beside the entry with mkostemp and keeps its result in an int. It treats a negative value as failure, writes the entry with base::WriteAll, and closes with ::close, counting a nonzero return as failure. WriteAll now takes a base::PlatformFile rather than an int. ScopedFd, ZipWriter and AtomicFileWriter have moved to PlatformFile, kInvalidPlatformFile and ClosePlatformFile. Store is one of the places left on the old convention.

I keep mkostemp, because the temp-name pattern and rename/unlink here are still POSIX, but I hold its result as a const base::PlatformFile. I check failure against kInvalidPlatformFile instead of a sign test, and close through base::ClosePlatformFile, whose boolean result feeds ok. On POSIX that probably means the invalid value is -1, which mkostemp returns on failure, but it is worth checking. A test should still pin down the existing behaviour: a written entry reads back after the rename. A failed write or close leaves no temporary file behind and logs the warning.